The data module has become a catch-all. Alongside the connection, commits, generators, upgrades and the "DISCONNECT" listener, it also holds the vendor rights on sales-screen menu entries and the vendor session log. That ties database code to user concerns and makes the module hard to read and test. The rights checks and the session log should live with the rest of the user code, behave exactly as now, and be testable on their own. The data module's public interface should keep only what is shared around the connection.

Today the TDM header declares everything about the one connection, and also two things that belong to users. The first is the rights: CanOpen and CanWrite on a menu entry for a vendor, built on a private accessOf, with a settable menu-entry predicate, the SecurRow struct for T_SECUR_CS rows, and a setSecurVendor/SecurRows pair. The second is the T_LOGGING session log: LogOn, LogOff and IsLoggedOnToday. Supporting them takes members (isMenuEntry_, securVendor_), an optional include, and in the source a busy cursor and a whole-seconds helper. The header even pulls its Identity from users/, so the db layer depends on the users layer.

I want both features taken out of TDM and placed in users/ as Rights and SessionLog, which use the module rather than being part of it. I could leave thin forwarding methods on TDM so callers keep compiling. I would rather not. They would keep the coupling in the public header and keep users/ code reachable from db/. So the declarations, SecurRow, the two members and accessOf all go, and callers switch to the new classes. Those callers probably include the sales screen, which installs the menu predicate, and the login code, which will include the new session log header. Identity moves to global/identity.h, since both db and users need it and global is the neutral place. With no optional member left, the optional include goes too.

The comments must stay honest. The file's opening comment should say that rights and the session log now live in users/. The ConnectDatabase comment currently says it "opens the rights". After the move it no longer does, so that phrase goes. The constructor still takes workstationAddress. Its comment should say the address goes with the vendor sessions, because the session log probably reads it through the module.

The busy cursor is defined twice, once in the module source and once in the login code, and the two copies differ slightly. One keeps an active flag and forbids copying. The other re-checks the application type on destruction. Since the session log leaves the module, I am moving a single version into global/busy_cursor.h and using it from both places. I'll keep the flag-holding form so that restore always matches set. Alongside this, writes like the FDOS insert and the first-vendor insert should open an fb::UnitOfWork and hand it to CommitOrRestore. The old databases also need a CODE_B upgrade step, so the extra-barcode table gets its index with the others.

Behaviour must not drift. The rules are these. The supervisor and the manager hold every right. A missing row means allowed. Entry names match regardless of case. A row belonging to another vendor does not count. With the predicate unset, nothing is checked. With it set, an unknown entry shows the information message "Menu inconnu ... " followed by the name, and still gets an answer. SecurRows falls back to the logged-in vendor when none is set. LogOn and LogOff still return their commit's result and keep whole seconds.

The rights tests leave the data module suite and must come back against the new class. One test covers the case table: denied, read-only and full access, mixed-case names, no row, another vendor's row, and the manager and supervisor roles. The other covers the unknown-entry message, including that it disappears once the predicate is cleared. Session log tests should pin log on, log off and logged-on-today for a vendor. Everything else in the module suite should keep passing unchanged.